When the landing page works in photo mode, it still acts like a video picker. The Open button and the starting folder are video-oriented, and you can choose only one file. Dropping images onto it is rejected as "not a video." Users who want to add or remove watermarks on photos should be able to pick or drop several images at once and have them all processed as one batch.

Today the landing page's button handler opens a single-file dialog. It starts in the saved open-video directory, or in the Movies location if that is empty or missing, and filters by OutputNaming::videoPatterns(). The drop handler takes only the first URL and refuses it unless it is a video. Everything then goes through openFile and the single-path signal sOpenFile. The view already knows whether it is in photo mode through m_look.photos, so I branch on that flag rather than building a separate landing page. The video path stays exactly as it is.

For photos, the fallback folder becomes the Pictures location. The dialog becomes a multi-select filtered by OutputNaming::imagePatterns(), and the result goes through a new openFiles that ignores an empty list. That handles a cancelled dialog. It also remembers the first file's folder through the same setOpenVideoDir setter and emits a list-carrying signal. The workflow page connects to that signal and fans out one job per source. On drop, I keep only the URLs that OutputNaming::isImageFile accepts. If none qualify, I show the bad-image tip, and openFiles then quietly ignores the empty list. Mixed drops just lose their non-image entries. A test should pin down four things: a photo-mode drop emits only the image paths, in order; an all-video drop emits nothing and shows the tip; a cancelled dialog emits nothing; and video mode still emits a single path.